The window entry point lives inside the ribbonfall namespace as a C++ function, so code outside this C++ code, such as a C launcher or a foreign caller, cannot link against it. The HTTP client also still comes from the old vendor location. The window entry needs to be callable with C linkage and to use the relocated HTTP client.

Today `run(int argc, char** argv)` sits inside `namespace ribbonfall`. It installs the message handler, calls `vendor::http_global_init()` and fails through `fatal` if that returns false. It then builds the config on its own thread and eventually flushes and calls `::_exit(status)`. Its mangled C++ name makes it unusable as a link target for anything expecting a plain C symbol. I will close the namespace before the function and define `ribbonfall_window_main` as `extern "C"`, with a `using namespace ribbonfall` inside so the body keeps resolving `fatal`, `AppConfig`, `build_config_on_own_thread` and the anonymous-namespace helpers unchanged. I prefer this to a thin extern wrapper that forwards to `run`, because it avoids an extra indirection and a second name for the same thing.

The HTTP client has moved under `service`, so the include becomes `service/http_client.hpp` and the call becomes `service::http_global_init`. I still need to check every caller of `ribbonfall::run`, probably a `main` and any header declaring it, and switch them to the new symbol. That includes any declaration in a shared header. A link-level test should confirm that the unmangled symbol resolves.